When a database's configured ODBC data source fails at start-up, the console should be able to fall back to that database's default data source for the rest of the run. It should do this without overwriting the stored choice, so the user's setting survives the next start. Any data source the user picks later in the run should take effect immediately. Today the only way to fall back is to rewrite the stored setting.

Right now CDatabaseSettings::GetDsn reads the registry value for the database index and only falls back to GetDefaultDsn when nothing is stored. SetDsn just writes the registry. So "use the default because the configured one failed" can only be done by overwriting the stored name, which loses the user's configuration. I'll keep a small per-index flag for the run: a std::atomic<bool> array, because the GUI thread sets it and any thread opening a database reads it. While the flag is set, GetDsn returns the default. A separate GetConfiguredDsn still reports what is stored, and SetDsn clears the flag, so a user's new choice wins at once. Indices outside 0..2 are ignored by both the setter and the query instead of indexing past the array.

The test should set the secondary DSN and switch it to the default for this run. It should then check that GetSecondaryDsn returns the default name, that the flag reports true, that GetConfiguredDsn and the raw registry value "ODBC DSN::00000001" still hold the stored name, and that the primary stays untouched. It should call UseDefaultForThisRun with an unknown index, 7, and expect nothing to happen. Finally, a later SetSecondaryDsn should clear the flag and be returned at once.